Planet patches are slow to build because every vertex asks the value noise at a whole lattice cell through the general double-coordinate path, which pays for wrapping and blending arithmetic it does not need. I want a whole-cell query that takes integer cell coordinates and returns exactly the number the general query gives, for every dimension count and for extreme and negative coordinates, so the surface code can call it without any visible change.

Right now the only way to get noise at a cell is noiseAt with doubles. It wraps each coordinate modulo 2^32, blends between lattice corners, and clamps to ±0.99999. At integer coordinates the blend collapses to the value of the cell's own corner, which the existing test already checks against latticeValue. So the fast path can read the corner directly. It casts each int32 to uint32, which gives the two's complement for negatives and matches the modulo-2^32 wrap. It uses only the first `dimensions` coordinates, leaves the rest as 0, and applies the same clamp. The surface code would call this with its int32 cells. That is a different kind of saving from caching the per-cell angles, which I am also doing.

The test should require exact equality, not approximate, against noiseAt at the same cells for 1, 2 and 3 dimensions. It should cover zero, negatives, large values around 2^23, and INT32_MIN and INT32_MAX. The unused coordinates are nonzero in most of those cases, so the test proves they are ignored. Afterwards it should restore dimensions to 3 so the wrap checks that follow still hold.